The process conformance tests include a check on the run-time module loader. It covers LoadLibraryA, GetProcAddress and FreeLibrary, including freeing the program's own module handle and failing to load a missing module. That is not process behaviour. It sits awkwardly beside the snapshot, handle, termination and shell tests, while the module conformance tests, which already cover the program's handle and missing modules, have no loader coverage at all. The loader checks should live with the module tests, so that each suite covers one area and a loader regression is reported where people look for it.

Today the process conformance file ends with ModuleLoaderFindsTheProcessFunctions. It walks a table of module and function pairs: the Toolhelp functions, GetProcessId and QueryFullProcessImageNameA in Kernel32.dll, GetProcessImageFileNameA in PsApi.dll, plus two misses. The misses are a nonexistent name and a lowercase "process32first", which pins that the lookup is case-sensitive. For each pair it checks that the lookup succeeds or fails as the table says, and that a miss sets ERROR_PROC_NOT_FOUND. It also checks that FreeLibrary succeeds on GetModuleHandleA(nullptr) and that LoadLibraryA of a missing module fails with ERROR_MOD_NOT_FOUND. The header comment even lists "the run-time module loader" among the process topics, which shows the test was placed by convenience rather than subject.

I plan to move the whole table and loop unchanged into the module suite. I will fold it into the existing program-handle test there rather than add a separate one. That test already asserts a stable non-null GetModuleHandleA(nullptr) and ERROR_MOD_NOT_FOUND for an unknown name, so the FreeLibrary-on-self and LoadLibraryA-missing checks belong right beside those. The result is one test, LoaderFindsTheProcessFunctionsAndNoMissingModule, that covers loader lookup and the program handle. A separate test would only repeat the handle assertions.

The order of checks matters. The handle is compared before FreeLibrary releases it, and the missing-module checks still go through failsWith, so the last-error expectations stay the same. Both header comments need updating: the process one drops the loader, and the module one gains it. Nothing about the assertions themselves changes. The checks just need to keep passing natively against the substitute and under Wine against the real functions.